A plan left unsaved on this device loses some of what other clients wrote. When another client stores a draft field in a form this app does not read, such as a different type, the app keeps that member as it came so a save can send it back untouched. The local unsaved-plan record does not carry those members faithfully across a restart, for the working drafts, the base or the sent list. The next save can then overwrite the other client's values. The record must keep them, and older versions of the app must still read it.

Today the unsaved-plan store writes each list in the record (drafts, base and, when there is one, sent) by calling `toJson()` on every draft. Reading goes through `readList`, which hands each item to `readDraft` and gives up on the whole list if any item fails. A draft can carry members that another client wrote and this app only keeps as they came (`keptAsWritten()`). Those members either come back wrong or cannot be read back cleanly. Probably they sit in the draft's own JSON in a shape that does not match the field's type, which the typed reading, and an older version reading the same record, would refuse. After a restart the app would then save drafts without what the other client wrote.

I want each draft in the lists written in its typed form only (`toTypedJson()`), so the draft itself reads as it always has. The kept-as-written members go in a separate top-level `asWritten` object beside the lists. Inside it, each list's name holds an object keyed by the draft's position, and each position holds the member names and values as they came. Older versions ignore a key they do not know, so they still read the record. The header says as much: the members are kept beside the draft, and older versions read the draft alone. Nesting the members inside each draft would break that. Keying them by the draft's id is another option, but the lists are written and read in order. The position is exact and does not depend on ids being present or unique in base or sent.

Encoding has `listJson` take the shared `written` object and the list's name. It collects the non-empty `writtenJson` results by index and inserts them under that name only when there are any. The record gets `asWritten` only when something was collected, so a record with nothing kept as written looks like it did before.

Decoding takes care. `readList` now also takes the list's part of `asWritten`. That part may be missing, since older records have none, but if present it must be an object. Each key must parse as a number and fall within the list's size, from zero up to size minus one. Each value must pass a new `readWritten`, which accepts only an object whose keys are among the draft members that can be kept this way: title, caption, hashtags, format, scheduledAt, gridSlot, hiddenFromGrid, mediaId and posterMediaId. It then sets `draft.asWritten`. Any failure makes the list, and so the record, unreadable through `RecordStore::unreadable`. I would rather do that than quietly drop members and later save over them. `decode` also rejects an `asWritten` that is present but not an object. A base or sent list that is absent still reads as empty, as before.

`readWritten` and `writtenJson` go on the store's public interface next to `readDraft`. That keeps the member list and the draft's internals in one place and lets tests reach them. Whether other callers of `toJson()` need the same treatment still needs a look.

Tests should round-trip a draft with a caption or gridSlot kept as written through encode and decode, in each of drafts, base and sent, and check that the kept member survives. They should check that a record with no `asWritten` still decodes, and that nothing kept leaves the key out. They should also check that a non-numeric, negative or out-of-range index, an unknown member name, or an `asWritten` that is not an object each make the record unreadable.